Converting file names between Qt strings and the core's std::string paths is done inconsistently in the compact-into-copy command. Some places inline QFile::decodeName over QByteArray, and others call local_path. File names with non-ASCII characters should round-trip the same way everywhere, so that saving and reopening a compacted copy always refers to the same file.

Today compact_into_copy turns preview.level into a QString by inlining QFile::decodeName(QByteArray::fromStdString(...)). It does the same for the suggested compacted_copy_name. Going the other way, toward compact_level and open_file, it uses local_path(output). Those are two separate, hand-written directions of one conversion. If local_path does not exactly mirror decodeName (it is probably toLocal8Bit or similar), a name chosen in the save dialog could be written under different bytes than the level name was read with. The inline expression also repeats twice in this function alone, and probably elsewhere in the handlers.

I want a named pair: qt_file_name for core-to-Qt and core_file_name for Qt-to-core. Both should live in a shared helper so other call sites can switch to them too. That needs a look across the project for remaining decodeName and local_path uses. I prefer this to keeping local_path under its old name, because the pairing makes the inverse relationship obvious. A test should pin down that core_file_name(qt_file_name(s)) == s for a path with non-ASCII characters. It should also check that the output path handed to open_file matches the one passed to compact_level.